When ticking or unticking a task in the memo panel, a database failure in the update escapes the checkbox handler. The user should instead see the error the way other failed actions show it, and the item should stay unchanged so the program carries on normally.

Today TMemoPanel::onItemChanged runs the Tasks update through Db::exec and then sets m_filling and calls markDone unconditionally. If Db::exec throws a DbError, the exception leaves the slot. At best the application's notify override catches it, but by then nothing local has decided what the item should look like. I want the handler to own the failure: catch DbError right at the exec, report it, and return before markDone so the done styling is never applied for a write that did not happen. The checkbox itself has already flipped by this point, and reverting it may be worth a look later.

For reporting I use the shared HandleApplicationError rather than calling ShowStandardMessage directly. It is the same path the notify handler now uses, so the override cursor gets restored and the message looks identical whichever route the error takes. That means including uPellomarShow.h here. A test should make Db::exec fail and, with MessageBoxHook capture on, check that exactly one standard message carrying the DbError text appears and that markDone's effect is absent from the item.